The one-click input-access grant takes pkexec from whatever PATH lists first, and accepts the grant-input-access helper beside the program as long as it is executable, even when the user could rewrite it. Whatever runs after an administrator's password should be something only root controls. Otherwise the panel should just show the commands to run.

Right now GrantAccessTools::find calls QStandardPaths::findExecutable("pkexec"), so any folder early on PATH, possibly the user's own, decides which program gets the elevated request. The helper is accepted if helper.isFile() && helper.isExecutable(), with no check on who owns it or on the folders above it. I plan to stop looking on PATH and use an absolute pkexec path fixed at configure time (MARTEN_PKEXEC_PATH). Both pkexec and the helper must pass GrantAccessRunner::onlyRootCanChange, and both get stored by canonical path so what runs is what was checked. If either fails, that one stays empty and the panel only shows the commands. The QStandardPaths include is then unused.

To test this without a real pkexec, I add an overload, find(programDir, pkexec), that takes the path explicitly. The one-argument find forwards the build constant to it. The test should cover three cases. A missing pkexec or a missing helper gives unusable tools. As a non-root user, files in a temporary folder are rejected. As root, the tools are usable and the helper is canonicalised, and changing the mode or owner of the file or a parent folder makes them unusable again. The header comment also has to say that pkexec is no longer looked up on PATH.